When several cameras share one input file and each has a crop window of it, the plugin reports every camera's view as the whole shared file, not as its own window. Each such camera should present its own window's size, so that downstream work sees the camera's real image frame.

In _validate, each camera view's info is copied straight from its input with copy_info. A camera whose rig definition places it at a crop window of a larger shared file (for example several cameras side by side in one image) therefore advertises the full file's box and format. Meanwhile the renderer's fetchInput is being changed to treat `box` as being in the camera's own pixels, offset by the crop window. The info has to agree with that frame, or the box, format and full-size format won't match what rendering returns. So, after copy_info, I look up the view's camera through m_rigContext.cameraIndexOfView. If the camera index is in range and hasCropWindow is true, I build a Format from getFormatWidth and getFormatHeight, keep the input's pixel aspect, and set all three from it.

Cameras without a crop window, and views that map to no camera, keep the copied input info. A window that reaches past the file is not checked here. fetchInput raises that error when it renders. A test should use a side-by-side source and check that each view's format equals the camera's own size rather than the file's width.